When letter case is being changed, a line inside a structure body gets cased as an instruction rather than as a field. Take "count ENDP" in a "STRUC Point … ENDS" body with lowercase casing. It is first read as an instruction and cased that way. Only later, once the structure is known, is it re-read as a field. The first pass and a second pass over the output then disagree, so formatting is not idempotent. The same thing happens for a structure field in a line too long to hold. A field's words should change case as a field's words do, so that output formatted again stays the same.

At present, StartLongLine calls ChangeCase with the line's info before asking the window for the indent. Flush hands the held lines straight to WindowLayout::LayOut, and LayOut itself calls levels_.Structure. That is where Levels::ReadAsField rewrites a line's LineInfo as a field once the enclosing structure is known. Casing has already happened from the first, instruction-shaped reading by then. The re-read info is used for layout but never for case. On a second run the laid-out text reads differently, and the case comes out differently.

My plan is to split the structure reading out of LayOut into a ReadLevels step that Flush calls first. ReadAsField will mark each line it rewrites with a read_as_field flag on HeldLine. Flush then re-cases only those marked lines, using a LetterCaser and the field info, before layout. It does this only when the letter case is not kKeep. The alternative is to delay all casing until after levels are read, but that would upset the existing per-line path. Touching only the re-read lines keeps everything else as it is.

Long lines need the same fix. Levels::Next builds a one-line window, and it must hand the shifted held.info back to the caller. So Next, WindowLayout::LongLineIndent and their declarations take a mutable LineInfo, and StartLongLine moves ChangeCase to after the indent call. Tests should pin two cases. First, "STRUC Point / count ENDP / ENDS" in lowercase gives "count   endp" with "ends" indented. Second, "STRUC\nece on" with long_line 4, a field too long to hold, still comes out lowercased as a field. The other test-file edits are only reflowed long lines.